When a topic's label editor opens on double-click, the caret simply lands in the existing text, so typing appends to it. Users usually want to rename a topic outright. The editor should open with the whole current text selected, so typing replaces it at once while End or an arrow key still allows appending.

At the moment the inline editor opens over the topic pre-filled with its text, "Alpha" in the tests, and whatever the user types is appended. The tests depend on that: typing "xyz" gives "Alphaxyz", typing "2" then Return commits "Alpha2", and typing "Q" before the arrow-key checks extends the existing text. The fix is on the editor side. When the editor is shown and focused, it should select all of its text, probably through selectAll after setText and after focus, so that a focus-in does not reset the selection. Elsewhere the selection could be lost to whatever first sets the text or gives focus, so that still needs a look.

In the tests, the double-click test should assert that selectedText() equals "Alpha" right after opening, so the behaviour is pinned down. Then every test that means to append presses Key_End first, which clears the selection and puts the caret at the end. The existing width-fitting, Enter-commit, and arrow-key expectations then hold as they did before.